Thumbnails for photos whose camera preview is letterboxed (say a 4:3 preview holding a 3:2 or 2:1 picture) get no benefit from the embedded Exif preview. Today such a preview is rejected and the whole full-size image is decoded, which is much slower. The preview should be used whenever its picture area is big enough for the thumbnail, with no black bars showing in the result. Previews too small to fill the thumbnail should still be skipped.

Right now `thumbnailFromExifPreview` compares the preview's proportions with the main image's by cross-multiplying the sizes. If they differ by more than about 2%, it returns a null image and `makeThumbnailFromFile` falls back to a full decode. Cameras often letterbox the preview into a fixed 4:3 frame, so for other shapes we almost always pay for the slow path. Drawing the preview as is would be wrong too, because the bars would end up inside the thumbnail. I could scan pixels to find the bars, but the main image's size already tells me the real shape. So I take the largest centred rectangle of the preview that has the picture's aspect. When the preview is relatively wider, I narrow it; otherwise I shorten it, rounding to the nearest pixel. This also covers pillarboxing.

The "never enlarge" check must then test that cropped area against `g.drawn`, not the full preview, since a crop can fall below the drawn size. I copy only when the area actually differs. The comment in `makeThumbnailFromFile` about proportions has to be reworded to match.

For the test, the old "letterboxed preview" row expected the full decode (red). It now needs a 160×120 preview that is black above and below a 2:1 blue band, paired with the wide main image, and it should expect blue. I also want to probe a pixel just inside the likely top edge of the drawn area. That pins down that no dark bar or JPEG bleed survives the crop.